The passband analysis reports central frequency, centre accuracy and the -3 dB bandwidth in GHz/THz with figures that differ slightly from the reference values our users compare against. The reference converts the wavelength to picometres as a single-precision number before dividing the speed of light by it, and our results do not. Near the third decimal this changes what gets printed: a channel centred at 1538.18994140625 nm should read 194.899 THz and -0.503 GHz accuracy. The frequency figures should follow that single-precision convention so that printed results match the reference.

The analysis finds the -3 dB crossings by linear interpolation. It takes their midpoint as the central wavelength in nm, then turns wavelengths into frequencies to get Central, CentreAccuracy against the grid channel, and the bandwidths. The existing comments in the comb test show the conversion as c / 1550.1206055 in full precision. That gives 193399.44063 GHz and an accuracy of -0.5593743324279785. The Bandwidth2 figure of 28.609375 also comes from crossings that are converted without first rounding the scaled wavelength to a float.

The reference rounds the scaled wavelength first. The nm value times 1000 is held as a float before c is divided by it. For 1550.1206055 nm that float is 1550120.625. Then c / 1550120.625 gives 193399.43819 GHz and an accuracy of -0.561811089515686. The two -3 dB crossings become the floats 1550006 and 1550235.25. They convert to 193413.734375 and 193385.140625 GHz, so Bandwidth2 is 28.59375. These are small shifts, but they reach the printed figures. For a centre of 1538.18994140625 nm, my own arithmetic puts the full-precision result at about 194.8995 THz and -0.495 GHz, which would print as 194.900 and -0.495. The float product gives 1538190, so the result is 194.89949746 THz and -0.50254 GHz, printing 194.899 and -0.503.

So the fix belongs in the wavelength-to-frequency conversion. I round the product nm × 1000 to single precision, and then divide c by that float. I could instead round only the final answer, or switch the whole pipeline to float. Neither matches the reference, because the error comes from the scaled denominator. Rounding the result afterwards cannot recover it. The interpolation and the midpoint already produce floats, so I keep them as they are. The change is only the narrowing before the division, and it has to happen in every place that converts nm to GHz. Bandwidth2 shows that the bandwidth crossings use the same path as the centre. The -1 dB and -20 dB expected values stay at 26.0 and 50.734375, which suggests those conversions do not change under float rounding.

For edge cases, the CWDM grid reports wavelengths in nm and does not go through this frequency conversion. Its test should stay as it is, though the code path still needs a look. NaN and infinite levels count as below every threshold, so they are unaffected. The OWR test compares Bandwidth2 against the old value, so it must change to 28.59375 as well.

For tests, I update the comb expectations to -0.561811089515686 and 28.59375. I rewrite the comments so the float intermediates can be checked by hand. I also add a case whose -3 dB crossings sit exactly on sample points at 1538.0 and 1538.3798828125 nm. Then the centre is exact and only the conversion decides the outcome.

That new test should check the printed figures to three decimals, "194.899" and "-0.503", through the project's figure formatter. That is the user-visible symptom. It should also check the exact float 194.89949035644531 for Central, so that a later change cannot slip back to double precision unnoticed. The test file needs the formatter's header included.